The scan page's results list copies each row's full folder path into the Location column. A scan can produce thousands of rows that share only a few folders, so the same path strings pile up in memory many times. The list should be able to show a column whose text the page keeps once and hands over on demand, by row key. Such rows must still read, sort and survive the deletion of other rows exactly as rows holding their own text do. A long path must come back whole, not cut short.

Today AddItem writes every sub-item through SetSubItem, so the list control holds its own copy of each string. The scan page stores only disk sizes per row, in a vector indexed from the first sized key, and that is the only per-row state it keeps. The folder path is duplicated in every row because nothing lets the list fetch text lazily. The native list view already supports a callback text marker, which makes it answer LVN_GETDISPINFOW when it needs the text. I'll use that rather than an owner-data virtual list, which would force the page to own ordering, sorting and deletion too. With a callback column, the control still owns the rows. Sorting and deleting keep working because the callback is keyed by lParam, which follows the row, and not by index.

So AddItem gains an optional ownerKeptColumn. Sub-items in that column get LPSTR_TEXTCALLBACKW, and the others are set directly. Notify handles LVN_GETDISPINFOW. It copies the owner's text into the caller's buffer, truncating to cchTextMax minus one and terminating. It bails out if there is no text mask, no buffer or no room. The handler returns a string_view, so the owner must keep the storage alive. On the page I'll fold the disk size and a uint32 folder index into a TRowFacts struct. Folders are interned through an unordered_map, with a vector of pointers to its keys. I'll check the last folder first, since one folder's rows arrive together. The scan reset must clear all three.

The test should use a path well over typical fixed buffers and read it back whole. It should check that the non-callback column is unaffected, and that the callback column follows the rows through a sort by caption. After deleting a row, another row's owner-kept text should still come through GetRow. The callback should only ever be asked for column 1.